The three query entry points on this database helper, `rows`, `table` and `exec`, each repeat the same steps. Each one prepares the statement, binds the values by position, starts the timer, executes, and reports failure. Because of this copying, a fix to binding, timing or error handling has to be made three times, and the copies can drift apart. I want the shared part to live in one place, with each entry point behaving exactly as it does now. That means the same forward-only choice, the same slow-query timing and the same failure path.

Right now `rows` and `table` call `prepared(sql, m_forwardOnly)`, and `exec` calls `prepared(sql, true)`. After that, all three loop over `values` and call `bindValue(i, values.at(i))`, start a `QElapsedTimer`, run `q.exec()`, and call `fail(q, sql)` if it returns false. Only what happens next differs. `rows` reads via `readAll`, `table` collects records, and `exec` reads `numRowsAffected`. Each of them calls `slow(t, sql)`, though at slightly different points. So the duplicated part is the prefix up to and including the failure check.

I'll move that prefix into a private helper. It takes the sql, the values and the forward-only flag, and returns the prepared `QSqlQuery&`. The timer needs care. `slow` is called by the callers after the helper returns, so the timer has to outlive the helper. I could have the helper return the elapsed time, or return a pair. But the callers already call `slow` with a timer. Having each caller declare the `QElapsedTimer`, and the helper start it by reference just before `exec`, keeps the measured span the same. Timing still excludes prepare and bind and includes whatever the caller does before calling `slow`. The forward-only flag stays a parameter because `exec` forces true while the others use `m_forwardOnly`.

The returned reference points at the cached query held by `prepared`, just as before, so its lifetime does not change. Since `fail` probably throws or aborts, nothing is returned on that path anyway. A test should check a few things. `rows` still counts rows and fills `first`. `table` still returns every row. `exec` still reports rows affected. Bound parameters still arrive in positional order. A bad statement still goes through `fail`.